The choice of the fastest colour kernel set changes from one run to the next. Timings that differ only by machine noise are enough to flip the pick, so each run ends up measuring something different. The pick should be stable: stay with the widest set that handles the case, and switch to a narrower one only when it is clearly faster.

Today FastestSet starts with the first set as best and bestTime at INT64_MAX. It then takes any set whose time is strictly lower than the best so far. Two sets within a few percent of each other therefore trade places on noise. A set that does not take the case probably reports INT64_MAX, and it simply never wins the strict comparison. The sets come widest first, so the natural default is the first one that takes the case. A later set should replace it only when it beats the current best by a clear margin. I use a factor of 0.9 on the current best time and compare in double, so the multiplication cannot overflow int64.

Edge cases matter here. A time of INT64_MAX has to be skipped outright, because the first valid set must be accepted without any margin test. I handle that with the bestTime == INT64_MAX check. If no set takes the case, best stays sets.front(), which keeps the current fallback. If sets is empty, the result is still nullptr. A test should check three things: a narrower set 5% faster does not replace the wider one, a set 20% faster does, and sets reporting INT64_MAX are skipped even when they come first. I still need to check that every time callback really returns INT64_MAX for cases it does not take.